ReadFileToString reads any file in full, however large. It takes the size from the file itself and allocates that much before reading, so a caller has no way to refuse a file that is far bigger than expected. Its errors are also hard to use: a missing file reports a RET_CHECK failure quoting a source location and an expression instead of the path and the reason. Each caller should set the largest size it will accept, and a failure should read plainly: which file, and why it cannot be read or is too large.

Today ReadFileToString opens the path as an ifstream positioned at the end and uses tellg as the size. It checks that size against std::string::max_size, resizes a string to it, and catches bad_alloc to return ResourceExhausted. Then it seeks back and reads everything. A failed open becomes a RET_CHECK failure, so the message is "RET_CHECK failure (vision/sarvell/utils/file_helpers.cc:…) file.is_open()", which is what ReadErrors pins today. A directory opens but cannot be sized or read, so it ends in another RET_CHECK.

The trouble is that the file decides how much memory we commit. The max_size check is almost never reached, and a huge allocation can succeed and leave the reader holding far more than it meant to. Catching bad_alloc only covers the case where allocation fails outright. The caller knows what a sane size is, so it should pass that bound in, and the read should refuse anything larger before it allocates.

I could keep the ifstream and compare tellg against a new max_bytes argument. That would leave the open, size and read steps, and their opaque messages, in this function. The project already has file::ReadRegularFile, which takes a byte limit and fills in an error string. So ReadFileToString(path, max_bytes) can call it and wrap any error as util::InternalError. The bad_alloc handling, the <new> include and the ResourceExhausted paths all go away, and every failure now carries one code, INTERNAL, with the reader's message. Callers that branched on ResourceExhausted need a look, though I expect few do.

Adding the parameter breaks every call site. In this test file that means the round trip, the empty file, the NV21 output, the JPEG output, each unzipped entry and the zip archive read back for patching. None of these is meant to test the limit, so I give them one generous constant, kMaxBytes = 64 << 20, with a comment that it is far above any file the tests write. The largest file here is the 200000-byte entry. Callers elsewhere in the project also have to choose a limit. Each should pick one that fits its own data, not copy this constant.

For edge cases, the empty file still has to come back as an empty string, and the existing assertion keeps that covered. A file just over the limit must fail with a message that names both numbers. I don't pin the exactly-at-limit case here. The directory case was asserted only as "not ok". Whatever the shared reader reports for a non-regular path is its own concern, so I leave it out of this test rather than fix a message I don't own.

ReadErrors should pin the new contract exactly. A missing file gives INTERNAL with the message "cannot read <root>/missing: no such file". A five-byte file read with a limit of 4 gives INTERNAL with "<path> is 5 bytes, above the limit of 4 bytes". Comparing whole strings instead of using StartsWith or HasSubstr makes the test catch any drift in wording or status code. Every other test keeps proving that normal reads still return the exact bytes.